The fake UI used in tests returns from ShowMessage at once, but a real error message box keeps the calling worker thread waiting until the user answers it. Tests need to reproduce that stall, so they can check how a port behaves while an error box is still open.

Today the fake's ShowMessage takes lock_ with a lock_guard, appends the string id to shown_, stores lastOsError_ and returns. Nothing the worker does can be observed while a message is pending, because no message is ever pending. I want a test to be able to hold messages so the caller blocks, and later release it. A single held_ flag with a condition_variable fits better than a per-call promise, because it covers any number of messages and any number of callers. ShowMessage moves to a unique_lock and waits on the predicate !held_. The wait releases lock_, so the test's other accessors keep working meanwhile. The predicate also covers spurious wakeups, and a release that comes before the wait starts.

The message is recorded before the wait. That lets a test see from shown_ that the worker has reached the box while it is still stuck. ReleaseMessages clears the flag and calls notify_all. A test that holds messages must release them before it stops the port, or the worker's join probably hangs. A test should pin down that a held message keeps the worker inside ShowMessage, that shown_ already has the id, and that after release the worker carries on. It probably also checks that the port's counts still add up once the backlog has been shown or dropped.